Loading a large hive makes every key carry its own lead text, escaped name, key line and an empty list of lines, even though most keys are never parsed. The memory cost of an unparsed key should drop to little more than its path and a view of its block.

Today each HiveKey holds lead_, name_text_, key_line_ and lines_ as direct members. So even a key whose parse() never runs pays for three std::string objects and a std::vector. Its source_ view and parsed_ flag already say it has not been parsed, and a loaded hive is mostly such keys. I want to move those four fields into a Body struct behind a std::unique_ptr. An unparsed key then carries one null pointer. I am choosing this over keeping the members and just leaving them empty, because empty strings and vectors still take their full size in every key.

parse() has to create the body right after it sets parsed_. The constructor for a new key has to create it too, since it is built already parsed with a "\n" lead and a time line. parse_block, add_value and sort_values all switch to body_. Any other reader of these fields, such as the writer and value lookups, probably needs checking to make sure it calls parse() first, or it will follow a null body_. A test should cover a new key, a parsed key with repeated values, and the file written back byte for byte after only some keys are touched.